A shop that uses a second screen (副屏) as its customer display cannot also drive a serial pole display beside it. Choosing 副屏 rules out the pole, and the port and baud fields are greyed out. Both should work at once when a port is named, and the second screen alone when none is.

In CustomerDisplays::configure the two kinds exclude each other. A pole is opened only when gxlx is 串口客显 and gxdk is non-empty. The second screen is built in an else-if branch for 副屏. In the shop settings page, updateDisplayControls enables gxdk and gxbtl only for 串口客显, so a 副屏 shop cannot even enter a port. I want to keep a single kind value and not add a new option such as "both". With 副屏, a named port means a pole sits beside the screen. So the pole condition also accepts 副屏, and the screen branch becomes its own if on the same flag, not an else. The pole still opens without blocking the till, as it does now.

The settings page needs changes too. Port and baud should be enabled for any kind other than 无. For 副屏, a placeholder on gxdk should say to leave it empty unless a pole is also attached. The header comment on CustomerDisplays should describe the combination. A test should configure 副屏 with a port and check three things: pole() and screen() both exist, a scanned item reaches the pole as a frame, and the screen's Total shows the same amount. After shutDown and reconfiguring 副屏 with no port, pole() should be null and screen() should still be there.